The partner window currently does the main window's quick search itself: it queries the database for the code, shows the "not found" message, and opens itself. The lookup should move to the shared quick search. The window should only locate a given partner under a given group node and open for management. After the management dialog closes, the window should no longer report the show mode.

Today Tfmwldw::openByCode runs its own guarded select on customer_wldw, matching 简称 exactly and requiring pro='det'. If nothing matches it shows "没有找到相应的往来单位". Otherwise it calls locatePartner with the row's parentid text and calls openForManagement. That puts search logic and a database dependency inside the window. Once openForManagement's modal returns, mode_ still holds "show", so anything that checks mode() afterwards sees a stale state. I'm removing openByCode and letting the shell's quick search find the partner. The quick search returns a parent id, a group node id and a partner id. The main window then calls locatePartner and openForManagement itself. The store/database include goes away from the window.

Because the search can hand over either the textual parentid ("mother" meaning the root) or a numeric node marker, I'm splitting locatePartner. The string overload maps Top to Root, parses the number, and delegates to an int overload that does the real work. That overload loads the tree first if needed and finds the first node with that id. It sets the current item with loading_ raised, so the tree's selection handler probably doesn't list the node a second time, then expands it, lists it and selects the partner row. openForManagement clears mode_ after the modal returns.

The test should pin four things. The found outcome comes back for "q1". The mode is "show" while the dialog is open and empty afterwards. Locating by groupNodeId selects the same partner. An unknown node such as 424242 returns false. Whether the not-found message is still checked in the quick search's own tests needs a look.